The simulator's fault options (--base-unit-fault, --lgr87x-fault, --logger-fault) all take "NAME" or "NAME:COUNT", but each family parses that text in its own way. The logger family checks the count differently from the other two. Every fault option should accept the same counts and report a bad count the same way, naming the option involved.

Today the base-unit and lgr87x ArmFault functions each split the text at the first colon. They then check the count by building a one-entry OptionValues map and passing it to IntOption with a range of -1 to 1000000. The logger ArmFault instead runs std::stoi and throws its own invalid_argument message. That path has no range check, so a logger count outside what the other families accept goes through unchecked. All three copies default the count to 1. I will put a single parser next to IntOption in the shared options code: a small FaultOption struct holding name and count, and ParseFaultOption(option, text), which keeps the IntOption trick in one place. Each ArmFault then destructures its result. Lookup and arming of named faults stays with each family, because the known fault names differ per family.

The loop variables that hold raw option text get renamed from spec to text, to match the new parameter name. Tests should cover these cases: a plain name gives count 1; "name:-1" gives -1; 1000000 is accepted; a count above 1000000, or one that is not a number, makes --logger-fault throw an error naming that option, just as the other two options do. How IntOption treats a 0 count still needs a look.